The statistics builder has no fuzz target, so nothing drives its request check, input reading, input check and computation with damaged task files. The view-files target already takes an image of a task, its result, its database and its supplement, and it lays them into the scratch folder. That logic is tied to the scratch folder, though, so no other target or test can reuse it.

I want a statistics fuzz target that takes the same kind of image and runs the builder end to end on it. Whatever the builder produces, its reader must take back. I also want tests to be able to lay the same corpus files into any program folder, so the window and tool tests can show that a damaged task ends in a proper message.

Today viewFiles splits the image and writes the parts itself. The task and its result go under Data/ye_FUZZ01 in the scratch folder. It decodes the task header to find where the database belongs through taskDbsiPath. It writes the supplement only for task type 4 with a code that isViewSupplementCode accepts, and only if the path stays under the scratch folder's Dbsi directory. Then it removes what it placed. Because all of this runs through put with paths relative to scratchDir(), it cannot be pointed at any other folder or task code.

My plan is to pull this out into placeTaskFiles(programDir, taskCode, parts), declared in the targets header, so that the window and tool tests can seed a TestFolder with a corpus file under a code such as ST2000. For that, put has to split in two. A new putFile writes to an absolute path: it removes the file first, writes nothing for null bytes and writes an empty file for empty bytes. put stays as a thin wrapper that joins the scratch folder to its relative path. The Dbsi prefix check becomes a check against programDir plus "/Dbsi/" and not against scratchDir(). The helper returns the paths of the database and supplement it placed, and viewFiles keeps removing those afterwards. I move that cleanup into a small removeFiles so the new target can share it. The task file and result file are not in the returned list, as before. They get overwritten or removed on the next run because putFile removes first.

One alternative is to leave placement inside viewFiles and copy it into the new target. That would let two copies of the path rules drift apart, and the tests would need a third copy. Another is a parameterised scratch helper, but tests have their own folders, so an explicit programDir is the cleaner seam.

The new statisticsFiles target places the files as FUZZ01, then calls checkStatisticsRequest with kMinSimulationCycles as the cycle text. It reads the inputs, then runs computeStatistics on one thread so each run stays short. It derives the "same random parameters" answer from size % 2, so that both kinds of draws get exercised without adding a separate byte to the image format. When a file does come out, I encode it and decode it with the task's VariantCount, and trap if the reader refuses it. That turns the writer/reader agreement into an oracle rather than just a crash probe. Each stage returns an optional-like result, so a refusal at any step simply ends the run and the placed files are still removed.

There are edge cases to watch. A missing or null part must produce no file, not an empty one. An undecodable header means nothing goes into Dbsi. A cipher that resolves outside Dbsi must be skipped. The supplement must only be written where a reader takes its code, because readers refuse other codes before building a path. The new target is registered as "statsfiles" in kTargets, which also names its corpus folder. That folder needs seeds, including the payback-variant type 2 task that the window and tool tests read.

For tests, the builder window test should load that seed through placeTaskFiles and expect the warning about options not agreeing with task type 2, with no statistics file written and the window still idle. A second case, where a selected type names a record the database lacks, should end in the error message. The tool test should show a non-zero exit with the builder's message. Separately, the input-check tests should cover every sound solved fixture and a table of damaged files.